When a receipt fails to print after an approved payment, the failure escapes the receipt-printing step. This happens when the printer port cannot be opened, when an embedded picture is not a valid BMP, or when the device is full. Nothing reliably tells the operator why the paper is missing, and the rest of the run after printing may not happen. The payment itself is already settled and must stand. Printing should stop at the first fault. The run should finish as a normal approved sale, and the reason should be written to standard error, the TEF log and the log copy.

Today GerarVinculados writes the result files first, through GravarArquivosResultado, which also writes the .log copy of TextoLog(). Then, unless ImpressaoViaCliente is 2, it calls AtivarPosPrinter, ImprimirTodosComprovantes and OvraPosPrinter1.Desativar with no guard. Any std::exception thrown there leaves GerarVinculados before the confirmation logic that follows under SucessoOperacao. A printing fault should not decide the outcome of a payment that the host has approved. The caller already has both receipt copies in the result file, so the only thing lost is paper.

I will wrap the printing block in a try/catch on std::exception and hand the exception to a new member function. That function first tries to close the printer, swallowing any error from that, since a port that failed to open or write may fail to close as well, and the first reason is the one worth reporting. It then records "Comprovantes não impressos: " plus e.what() through OvraTEFAPI1.GravarLog. It also writes a "quendo: os comprovantes não foram impressos: …" line to stderr and flushes it. The log copy has already been written before printing started, so it would miss this line. I will split the .log writing out of GravarArquivosResultado into its own function and call it again after recording the reason. That function rebuilds the path from the current directory and fArgumentos, matching what the result-file code uses. The header needs both declarations.

An end-to-end test should cover three causes: a port in a folder that does not exist, a non-BMP picture, and /dev/full. In each case it should check that the exit code is 0, that the result starts with OK, that one ledger line is written, and that exactly one confirmation is sent. It should also check that stderr carries the message and the specific reason, and that both the TEF log and the log copy contain the reason in the ANSI code page.